Interning a node is on the hot path. The private helper that does the work under the store mutex returns the full Expected result type, and that result is then passed back out through the lock wrapper. We want the locked section to hand back something cheaper, while Store::intern keeps its public behaviour and its BadNodeId errors.

Right now intern_locked returns Expected<NodeId, BadNodeId>, and Store::intern returns whatever mutex_.locked yields. The helper has three exits. It fails on the first input id that is >= the current node count. It returns the id of an existing node when the node-table probe finds a match. It returns count after appending a new record. An Expected is probably not returned in registers, so every call moves it through memory across the lambda and the lock wrapper. I plan to return a small private struct InternOutcome, holding the id and a bad flag, so it comes back as a plain pair. Store::intern then builds the Expected once the lock is released, with the error path marked [[unlikely]].

The id field carries two meanings. It holds the new or existing node's id, or it holds the offending input id, and the header comment has to say so. I'm keeping the declaration private next to Index. A test should check three things: a repeated node gives back the same id, a new node gets the next id, and an out-of-range input reports exactly that input id in BadNodeId.